The dump command of tern-cli still answers in English, with its own slightly different wording, while other commands are moving to German messages. Its messages should be in German and read the same as those of its sibling commands, so users see one consistent tool.

Today cmdDump checks its options by hand. It says an option "needs a value", that an option is unknown, or that an argument is unexpected. A missing or absent data folder gets its own English sentence, and its wording differs from the texts in payload, export and synop. Those commands are moving to shared helpers in the common argument code: refuseOptions for a missing value or an unknown option, which points the user to "tern-cli " plus the command name plus " --help", and refuseArguments for stray positional words. Dump should use the same helpers rather than keep a fourth copy of these checks.

The flags list passed to refuseOptions stays empty, because dump accepts no flags. The two remaining messages become German. I can't call requireDataFolder for the folder check, because it returns status 1, while the inline fail here keeps its default. So I only copy its text. A test should pin the new texts and check that the exit status is unchanged.